The options dialog is laid out by hand from fixed geometry in twips, with a home-made splitter grip and a button array indexed by position constants. Resizing the dialog or changing the font scale does not reflow it properly. The tree width, dialog size and list columns are also forgotten between openings. The dialog should lay itself out with proper layouts, including a real splitter between the category tree and the pages. It should remember its size, splitter position and column widths. The registration buttons should keep behaving exactly as today, and their failures should still be logged under the same label.

Today the four registration buttons share one handler, btnRegist_Click(int index). It takes a RepaintLock and runs a switch inside m_context.errorLog.guard on the optionslayout constants Add, Update, Delete and Apply. The handler dispatches to addOrUpdate(false), addOrUpdate(true), deleteSelected() or applyAll(). Elsewhere the code reaches the apply button as m_buttons[optionslayout::Apply], and every list refresh passes Twips(*this) into m_list->showPage so the view can convert twip column widths into pixels. All of this depends on the hand-placed geometry in the optionslayout header and on the Twips helper. That geometry is what stops the dialog from reflowing.

I am moving the dialog onto Qt layouts, a QSplitter and a QStackedWidget, with sizes in plain pixels. Once the buttons are created by name and no longer sit in an indexed array, an index switch no longer fits. I give each button its own slot: addRegistration, updateRegistration, deleteRegistration and applyChanges. All four funnel through runButton, which keeps the RepaintLock and the guard with ErrorLogLabel::btnRegist_Click, so logging and repaint suppression stay exactly as they are. I could keep btnRegist_Click and connect each button with a bound index, but then the index enum would have to stay alive only for this dispatch. Separate slots read better at the connect sites. The apply button becomes a single member, m_applyButton, used in markChanged and applyAll.

RegistrationListView::showPage also loses its Twips argument, so that class has to change in step. It probably now sizes its columns in pixels, and I still need to check that. The header drops its splitter members, S_SetSplitter, resizeEvent and the drag handlers. The constructor calls layOutWindow and restoreWindowState, and window state is saved to a section of its own. The main window takes the same route, with pixel column widths that never fall below the header hints.

One edge case stays as before: applyAll still disables the apply button and clears m_changed before it throws PermissionDenied when the ini write fails. The guard logs that failure. Tests should check that each button runs the matching action, that a throwing action is logged under the btnRegist_Click label, and that the apply button's enabled state follows markChanged and applyAll, including on a failed write. Sorting a column and finishing a row edit should still refresh the list.